During a long read, the progress bar repaints its whole area each time the fill grows by a chunk. That is costly for every step of the read. Each step should redraw only the part that actually changes. What the window shows after each step must still match a full paint of the bar.

Today setValue skips steps smaller than chunkWidth_. Otherwise it records the new fill in drawnWidth_ and calls repaint() on the whole widget. Only the fill's end actually moves, though. Everything left of the old end and right of the new one looks the same as before. A full-width fill is probably big enough that Qt's raster engine hands it to its thread pool, and that happens on every repaint of a read. So I keep the previous drawnWidth_ before overwriting it and repaint only the rectangle between the old and new ends. I widen that rectangle on each side by a margin of chunkWidth_ plus a few pixels, to cover the end's rounded edge and the style's frame.

There are edge cases where the partial repaint is wrong, and those fall back to a full repaint. One is the first paint, when drawnWidth_ is still -1. Another is reaching the minimum or maximum, where the bar's look may change as a whole. The header needs the new private method. The test should drive a shown bar through 5000 values. After every step that actually paints, it should compare a grab of the window with bar.grab(), and it should check that enough steps were compared.